Undo steps come out wrong. Snapshots are taken when nothing in the model changes, for example when a rubber band starts or a popup opens. A drag made after an undo can merge into an old step. An undo does not mark the document as modified. Each real edit should become exactly one undo step. Undoing should leave the document flagged as changed.

Today the range tool records that a selection's drags have been counted with the plain bool moveCounted. Nothing clears it when another edit or an undo happens, so the next drag adds no snapshot of its own. undoLast restores the model but leaves the modified flag alone, even though the model now differs from what was saved. I want a single counter, historySerial, on the editor. Editor::countEdit will bump it along with undo.countEdit and setModified(true), and undoLast will bump it too. The tool then stores the serial at which it counted and compares it with the current one. This is better than resetting the bool from every edit path and from undo, because any edit or undo leaves the stored value behind on its own.

In undoLast I call endOperation before abandonOperation, so an operation still in progress is probably closed out before the restore. When restoreLast returns false, the serial and the flag stay as they are: there is no serial bump and no modified flag. The tools also have to take their snapshot right before the model really changes, and dispatchCommand should end the operation too. Tests should check three things. A drag, then an undo, then another drag gives a separate undo step. An undo sets modified. An empty undo leaves the serial unchanged.